Several source files, this benchmark file among them, break the project's formatting conventions. Some lines run past the column limit, some function bodies are crammed onto one line, and a few include lists are out of order. A formatting check would flag these files. I want them brought into line with the formatter's style, with no change to behaviour, so that later diffs stay clean.

In the benchmark, the MTextType constructor call in LineOperations runs past the column limit on a single line. BM_LineBold puts its whole body on one line, while its sibling BM_LineBoldOutline is already written as a braced multi-line function. The same patterns appear elsewhere, in settings, CLI commands, tests and the PNG writer: overlong expressions, one-line out-of-class function bodies, and unsorted includes such as PlayCommand and png.h. All of this looks like what the project's formatter would produce, with a column limit probably near 100 and short out-of-class functions not kept on one line. The in-class one-line accessors like Name() stay as they are.

I'll apply the formatter rather than hand-edit, so the result matches what a format check expects. The work is whitespace and include ordering only, so the argument values and order must not change. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a format check should then pass on these files.